When an exported archive is opened in LibreOffice Calc, cells that hold identifiers are read as numbers. These include VAT numbers, customer and product codes, phone, mobile and fax numbers, postcodes and card numbers. Leading zeros disappear, and long digit strings can lose precision. A customer code "0042" or a postcode "00100" is no longer what the user stored. The exported files should open in the spreadsheet program with these cells as text, every digit intact, for customers, suppliers and products alike. This needs a test against a real LibreOffice so it stays fixed.

Today `readByLibreOffice` takes one .xls path. It starts `soffice` headless with a private profile under the temp folder, converts that file to .xlsx in `lo/`, and waits up to 120000 ms. It then runs the openpyxl reader on the result and returns one JSON object, or an empty object if the conversion fails. That works for a single check. The identifier problem spans three kinds of archive and eight columns, though, and LibreOffice takes seconds to start. One launch per data row would make the suite slow.

The cause of the bug is in the exporter. Identifier cells are written as plain `<td>` text, so LibreOffice guesses their type and turns "07970600156" into a number. The fix there marks such cells so the sheet treats them as text; the cells get `class=t`, which probably ties to a text format in the sheet's style. The screen test that greps the saved `Magazzino.xls` for the product code cell has to expect `<td class=t style="text-align: left;">ART-1</td>`. Other exact-HTML assertions elsewhere may need the same update, and I still need to look for them.

To keep the check affordable, I change `readByLibreOffice` to take a `QStringList` of paths and pass them all to one `soffice --convert-to xlsx` call. It returns a `QHash` from each input path to its openpyxl object. Because the paths are appended to the argument list, the braced list has to be spelled out as `QStringList { ... }` so that `+ paths` works. One run now handles three files, so I raise the timeout to 180000 ms. On failure it still logs stderr and returns an empty hash. Any other caller of the single-path form must be moved to the list form, and I need to check for those. I prefer this to caching a LibreOffice process across calls, because a single batched run is simpler and needs no lifetime management.

The new `libreOfficeSamples` builds one record per kind. It sets the customer's surname, VAT, mobile and code; the supplier's firm, postcode, VAT, card and fax; and the product's code. It saves each record with `SpreadsheetHtml::save` under the exporter's own `fileName` and converts all three together. The output name comes from `completeBaseName`, so the three exporters must have distinct base names, which they probably do. If a save fails, the function returns an empty hash. A failed conversion gives empty rows. Either way every row then fails at `QCOMPARE(rows.size(), 2)` rather than passing silently.

The test `xlsReadByLibreOffice` is data-driven by kind, column index and expected text. The folder and the samples are function-local statics, so the conversion happens once for all eight rows. The column indices must match each layout's export order: 4, 9 and 21 for customers; 5, 10, 13 and 14 for suppliers; 0 for products. A layout change will show up here as a wrong cell. The test also requires `/usr/bin/soffice` through `QVERIFY2`, with a message naming the package, instead of skipping.

For each row the test checks that row 1, after the header, holds exactly the stored string, leading zeros included. It also checks that openpyxl's type for the cell is "s", meaning LibreOffice read it as text and not as a number displayed to look like text. The card number case guards against losing digits to floating point, and the codes and postcode against dropped zeros.